In ConvertData, the fixed-width parameter cases (ftLargeint, the integer group that also covers ftBoolean, and ftFloat) each spell out the same four steps. Each one builds a local value, copies it into the item, sets the C and SQL types, and reports the size as the length. The three copies can drift apart, and each new fixed-width type would need a fourth. I want these cases to read as one line each, the way the string-style cases already do. Binding behaviour must not change: same values, null handling, types and lengths. The test helpers duplicated across several test files should also be shared.

Today each fixed-width case opens its own braced block. It declares an SQLBIGINT, SQLINTEGER or double, and sets it to zero when the parameter is null or to the converted Variant value otherwise. It passes the address and size to item.AssignData, sets item.CType and item.SQLType, and assigns sizeof the local to length. The string-like cases already avoid this by going through the local `bytes` lambda. The fixed cases never got an equivalent, so the pattern is written three times. The comment above still holds: a null parameter binds no value, but its buffer must be valid for its type. That is why zero is stored.

I'll add a sibling lambda next to `bytes`, taking `auto value` plus the two type codes. Taking the value by copy with `auto` keeps the real type, so `sizeof value` is still 8 for SQLBIGINT, 4 for SQLINTEGER and 8 for double. It returns that size as a TODBCLength. At the call sites I'll use brace construction, like SQLBIGINT{...} and double{...}. That pins the type the driver sees and rejects narrowing at compile time rather than letting a wider value slip through. The SQLBIGINT case needs care here: if AsInt64 returned a type wider than SQLBIGINT, the braces would refuse it. A template was an option too, but the lambda matches the existing style and captures `item`. AssignData copies the bytes, so the lambda's copy going away afterwards is harmless.

The observable output must stay exactly the same. A test should bind null and non-null values of ftLargeint, ftInteger, ftBoolean (true becomes 1) and ftFloat, then check the round-trip through both engines. Separately, errorOf and the quick-timeout connect helper are repeated in several test files. I'll move errorOf into the odbctest helpers header and the connect helper into the shared entity test support, so the test files stay thin.